When the entry to be read changes between being looked at and being opened, for example replaced by a symlink or removed, opening its attributes fails with ELOOP or ENOENT instead of being reported as "the file changed". Callers treat those as real failures, not a race they could retry.

open_source reopens a name under a directory to read its attributes, then compares fstat of the descriptor against the earlier status. If the identity differs it returns EAGAIN, meaning the entry changed since it was looked at. But if the open itself fails, it returns errno as is. The comment I am writing next to that check says the open uses O_NOFOLLOW. So a name that has since become a link gives ELOOP, and a name that has since been removed gives ENOENT. Both are really the same "entry changed" case, and they should report EAGAIN like an identity mismatch.

I will map ELOOP and ENOENT to EAGAIN on the open failure and leave every other errno as is. I will also update the function comment so it says EAGAIN means the entry changed. The fstat failure path stays unchanged. The callers' handling of EAGAIN probably needs a look to confirm it retries or skips. Tests should swap the entry for a symlink, and also delete it, between the earlier stat and open_source, and expect EAGAIN. A permission error should still come back as its own errno.